When a run is killed partway, the rows it has written into the open workbook are lost. They were never saved, and LibreOffice goes down with the run. The next run opens the same workbook and writes from whatever start row and acquisition number it was given, so the unsaved data is simply gone. What is wanted instead: the next run on that workbook first restores the rows the killed run wrote and reports how many it brought back. It then carries on directly below them with the acquisition numbering continued, overruling the settings it was given. Measured data must not silently vanish.

Today the end-to-end kill test proves only half of this. After the killed run, the lock file is gone and nothing is left in temp. The next run is set up with writeSetup(50, 2), and the test checks that B2 and B3 hold acquisition numbers 50 and 51. In other words, the second run uses its own settings and writes over the top as if nothing had happened. The killed run's rows are never kept anywhere that survives the process, so there is nothing to restore. The other pieces are a journal written beside the book that records each finished row, and a WorkbookConnection that emits rowsRecovered or recoveryFailed. Those let the next open replay the unsaved rows and continue from the journal's next row and acquisition number.

In the e2e test I can't know in advance how many rows the killed run managed to write before the kill. Rather than guess, I read the count from stderr, from the message "保存されていなかった取得データ N 行を復元しました", and assert that it is present. The next run adds its two acquisitions, so I expect N + 2 rows in total. Because the first run started at 1, B2 downward should hold 1, 2, 3 … with row index equal to value, which I check one by one in the xlrd dump. I also check that nothing sits in column B at row index N + 3, so nothing lands past the end.

This pins down three things. The settings of 50 are indeed overruled. There is no gap or duplicate where the recovered rows meet the new ones. The recovery is reported. The "○ " count on stdout stays at 2 and the lock still disappears after a normal end. The skip when xlrd is missing stays in place, so the recovery message check sits after that skip, although it does not need xlrd. I need QRegularExpression for the capture.